The simulated machine catalog has no controller from the older family, the kind that is answered through the SIS interface of its own driver. Add one with realistic PCI ids, driver service, driver version and firmware, so that identification and driver-info queries against that family can be exercised and checked.

Build() adds some models by copying a base and overriding its fields, as with p440. I copy ctrl again so the new entry inherits its vendor ids and controller kind. I then set its own device, subsystem id and revision, service "arcHba", description, driver version, product, firmware and image product, and cap physical and logical drives at 16 each. Its subsystem id probably matches no row that keys on all four PCI ids. So the identity check in the tests needs a fallback: match the SSdeviceID (subsystem vendor shifted left 16, OR'd with the subsystem id) against the subsystem rows and keep the last match. It must also stop at the zero-vendor terminator row.

The CSMI driver-info reply should now carry the service name with ".sys" appended. It should also carry a version parsed from driverVersion, replacing the fixed 1.2.3.4. "7.5.0.52013" has to split into four parts that each fit in 16 bits, and 52013 does. A test should pin two things: that this model resolves to a non-empty controller name, and that its driver info returns "arcHba.sys" with version 7, 5, 0, 52013.